Starting over a part file while the disk is still busy writing a block of the old file is only checked for a single start over with hashing on. Two other everyday cases are not checked: a writer opened without hashing, and two start overs in a row. In each case the call should return at once rather than wait for the old block, and nothing of the old file should remain: not its bytes, not its length, not its digest. A lost second request or a stuck flag would leave stale data in a download that is supposed to be fresh.

The test `startOverWaitsForNoWrite` does the following. It caps the writer so three old mebibytes take about 1.5 s and queues them. Once the file reaches that size, it calls `startOver()` once, requires the call to finish within 100 ms, writes 1000 new bytes, and checks the file, `durable()` and the SHA-256 against those new bytes. The writer is always opened with hashing on, and `startOver()` runs only once. In `PartFileWriter`, `startOver()` raises `m_emptyingFile`, and `emptyFile` clears it only after it has emptied the file. A second start over made while the first is still emptying is therefore absorbed: the end of the first emptying lowers the flag the second one raised. The flag is also raised even when no file is open.

I am fixing the writer alongside the test. `emptyFile` will lower the flag at its start and track its own work with `m_busy`, so a repeated start over raises the flag again and gets another pass. `startOver` will raise the flag only when `m_file` is set. The sync path also needs a change: when a sync fails after the generation has changed, the failure may belong to the new bytes, so it should set `m_error` and not be thrown away.

The test becomes data-driven on `hashing` and on the number of start overs. The rows are hashing with one start over, no hashing with one start over, and hashing with two in a row. Without hashing, the expected digest is an empty string. I am relaxing the time bound from 100 to 500 ms. Waiting for the old block would take well over a second, so 500 ms still separates returning at once from blocking, with less risk of failing on a slow or busy machine. I am keeping the checks on file contents and on `durable()` being exactly the new length in every row.